When a user passes a value to a long option that takes none, such as "--plain=yes", the error message depends on the C library. Some builds report "--plain needs a value", which is wrong and confusing. The message should be the unknown-option one everywhere.

Today, when getopt returns '?' or ':', ParseOptions takes the offending argument from pointers[optind - 1] and cuts it at any '='. If optopt is set and the argument does not start with "--", it swaps in OptionName(optopt). Then it picks the message from getopt's return code alone: ':' gives "needs a value", anything else goes to UnknownOptionMessage. C libraries differ on "--plain=yes". Some report it with ':', so the user is told a value is missing when they actually supplied one that is not allowed.

I don't want to special-case particular libraries. Instead I use the argument itself: if it contained '=', a value was clearly given, so "needs a value" can never be right. I move the '=' search out of the if-initializer so the result is still in scope. Then "needs a value" requires both ':' and no '='. A genuinely missing value, like "--out" at the end, still gets "needs a value". Tests should check that "--plain=yes" and a trailing value-taking option without its value each produce the expected message.